The shell's generic sheet type, AppSheet, and its root actions and router carry research- and product-specific knowledge. These are the finding constructor and subject accessor, and product deletion. The shell should stay generic, and research and work-export code should own their own pieces. The tests need to follow the move.

Today AppSheet has finding() and findingSubject(), so the shell's sheet type knows about ResearchFinding. RootActions::deleteProduct also lives in the shell and reaches into the research store. I want the router, root actions and view table to sit in a host layer. Finding-sheet construction and unwrapping should belong to the research module, and product deletion should move to a work-export action. I could keep thin forwarding members on AppSheet, but that would keep the dependency I'm trying to cut. So every caller moves to the research-side helper: product view, view slots, the research view registration and the tests.

This root-view test file only needs its includes and one sheet entry updated. root_actions now comes from host, and the finding sheet is built through the research helper. The expectations stay the same: the finding sheet still opens "findingEditor" titled "New Channel". Router tests should confirm the sheet id is still "finding-" plus the uuid, so identity doesn't change.